The arc job's fuzz harness still uses the model's old terse names: polyline records, vertex counts, deletion and bulge flags, the DXF loader, the arc-search entry point with its caller-owned scratch, and the arc writer. The polyline model and the arc and writer code are getting descriptive names and a simpler search call, so the harness must follow or it stops building. The harness should keep checking exactly what it checks today: no messages, sound marks on vertices, an unchanged copy when nothing is marked, and written arcs that read back.

The harness reads the fuzz input as a DXF into a PolylineModel through LoadDxf and runs ArcSearch with settings from the last two bytes, passing an ArcFields scratch object and 1. It then checks the marks in CheckMarks, writes with savedxf, and compares the output. If nothing was marked, CheckUnchangedCopy requires a byte-for-byte copy with the rebuilt polyline blocks. If something was marked, CheckArcsWritten reloads the output and requires the surviving vertices in order with identical coordinates. Every helper reaches into the model through anzpoly, polys, anzp, ps, delit and writebulge on tpoly and Tmypoi records.

The model now exposes Polyline with a vertices vector and VertexCount(), and Vertex with dropped and gets_bulge. PolylineModel has polylines and PolylineCount(). Loading becomes ReadPolylines, the arc writer becomes WriteArcResult, and the search becomes FindArcs, which no longer takes an ArcFields argument. The search now builds its own per-polyline view, with points and a next-arc table, and calls the window check on that. Nothing in the harness used ArcFields after the call, so dropping that local costs nothing. The old names are gone, so this harness has to move with them.

I am keeping this a mechanical rename and not restructuring the checks. The whole value of the harness lies in its invariants staying put while the code under it is renamed. Every comparison keeps its exact form. CheckMarks still demands that a vertex with a bulge is not dropped, that v + 3 <= VertexCount() - 1, and that the bulge is finite, nonzero and survives FormatGeneral and ParseNumber. CheckArcsWritten still matches the reloaded VertexCount() against WrittenVertices and compares x, y and z exactly. The sanity check that the vertex vector holds at least VertexCount() entries also stays, and the same holds for the polyline vector against PolylineCount().

There is one spot that is not purely textual. The last-vertex check used to index ps[anzp - 1], and I would rather write vertices.back(). That is only the same vertex when VertexCount() equals the vector's size. The search's new loader sizes its tables from vertices.size() while MarkArcs iterates to VertexCount(), which suggests the count is now derived from the vector. I still want to confirm that definition before relying on it. If the count could ever be smaller, back() would look at a vertex beyond the counted ones, and the check would quietly change meaning. The early return for an empty model and the skip for empty polylines stay, so back() is never taken on an empty vector.

The header comment names the functions the harness drives, so it has to name ReadPolylines and WriteArcResult now. The join harness gets the same treatment with its own writer name. The join harness also picks up header, trailer and per-vertex pairs in place of code and code2. Other users of the old names elsewhere in the project probably need the same sweep, and the compiler will find them.

As for testing, the harness is the test. It has to build against the renamed model and run over the existing corpus with no new failures. It should keep requiring no errors or information from reading and writing, an exact copy when nothing is marked, and a faithful reload when arcs are written. A failure after the rename would point either at a behaviour change hidden in the renamed search or writer, or at the back() assumption above.